After a retouch stroke drawn with another effect, for example a Pixelation stroke on a painting 4 drawing, the status bar still names the old effect. It should name the effect the stroke drew with. Undo should bring back the earlier name, and redo the stroke's name.

Right now a finished retouch stroke leaves ResultCaption alone. The comment on the member says text, retouch strokes, crops, resizes and inversion all keep the name, because the drawing is "still mostly" that effect's. In EndRetouchStroke, a Blended outcome only hides painting 4's stroke buttons. That reasoning doesn't hold up: the status bar should say which effect drew last. So when the stroke blends and Form4 exists, I'll set ResultCaption from Form4->Edit1's text and call ShowResultCaption. I'll do it before the step is recorded. Each result step records the caption, so the stroke's step then carries the new name, and undo brings back the name of the drawing before it.

Text, crops, resizes and inversion still keep the name. Only retouch moves out of that group, so the member comment needs rewording to match. A cancelled stroke changes nothing. The status-line test should assert that the stroke shows Pixelation. Undo and redo, each done twice, should alternate between painting 4 and Pixelation.